The %RESCAN and %RESEND request handlers each carry their own copy of the same loop. It finds the command in request lines, builds the reply, and then either sends the chosen files or defers them. Any fix to one can silently miss the other. The two commands should share one implementation of that flow so they stay in step, with no change in behaviour for requesters.

Today RescanAreas and ResendFiles do the same thing with different per-line handlers. Each opens a ReplyText with its header and continued text and skips empty lines. Each finds its command case-insensitively with StrFindNoCase and passes the text after the command to its own OneLine function, which fills a vector of RescanFile. Each clears the line, finishes the reply, then either appends to ctx.deferredForwards or calls SendRescannedFiles. The only differences are the command string, the header strings and the per-line function. So I'm lifting the loop into one function in the rescan file, declared in its header, that takes those as parameters. The per-line handler is a plain function pointer, since both RescanOneLine and ResendOneLine already have matching signatures and neither needs captured state. RescanAreas and ResendFiles become one-line wrappers.

The header needs string_view. There's a related cleanup: two other files each define the same local SectionKeeper class. I'm moving that into the profile header as ProfileSectionKeeper. Tests should confirm both commands still clear only the slots that contain their command. They should also confirm the reply is still posted, and that deferral into ctx.deferredForwards still happens instead of sending.